The scripted host that drives a plugin can make calls, listen, cancel, wait and wait for events. It cannot say anything about the host process itself. That means a flood test, which starts and stops the VLESS plugin a hundred times, can check the final DISCONNECTED state but cannot check that every worker really ended. A leaked thread or handle goes unnoticed.

I want a script command that reports the process's thread and handle counts. Without an argument it reports at once and records that report as a baseline. With a time-out it reports once the counts are back to at most the baseline, or reports that they never got there in time. The flood test can then assert that nothing is left behind.

Session::Execute turns each parsed script action into work. A wait-event sets wait_until_ and awaited_state_. The Run loop then checks, pass after pass, whether the awaited event has arrived or the deadline has passed. A timed-out wait-event writes a Diagnostic and sets wait_event_timed_out_. No action currently looks at the process's own resources, so a thread or handle leak from repeated start/stop cycles is invisible to the script.

A settling resource check fits the same deadline machinery that wait-event uses. I add a ResourcesAction to the script variant; its optional settle_timeout is parsed elsewhere. In Execute, when there is no time-out, I take platform::CurrentProcessResources() as resources_baseline_ and write a line right away. When there is a time-out, I set wait_until_ and a flag, awaiting_resources_. Run then re-checks on each pass. As soon as WithinAwaitedResources holds, it writes a settled line and clears the wait. When the deadline passes first, it writes an unsettled line instead. I considered a fixed wait followed by a single measurement, but worker threads wind down at unpredictable times. Polling up to a deadline avoids flaky sleeps and does not stall a passing run.

WriteResources builds its line with LineStart("", "resources") and LineEnd while holding mutex_, the same way other output is written. It adds threads, handles and settled. The handle count is optional (probably because not every platform reports one), so it is written as JSON null when absent. WithinAwaitedResources compares threads with <= and handles with <= against the baseline's optional. Those optionals need a second look: if both are empty they compare equal, and that behaviour depends on the optional comparison semantics. A script that asks to settle before any baseline exists should not hang, so a missing baseline counts as within. The timeout branch also has to reset awaiting_resources_, next to the existing reset of awaited_state_, or a stale flag would carry into the next wait.

Elsewhere, the script parser accepts "resources" and "resources N" and rejects "resources soon" and "resources 1 2". The header comment documents the command. The flood test needs to take its baseline only after the plugin is up and has answered a call that starts no worker. It then ends with "resources 30".

Tests should pin down parsing for the bare form, the form with a number, and the malformed forms. In the flood test, exactly two resources lines should appear, and the second should have settled true. The failure message should print both thread and handle counts so that a leak can be diagnosed. The final reply check should use the last getVpnTunnelState reply, because the script now calls it twice.